Several test classes each carry their own private `exec` helper that runs a setup SQL statement on the data module's connection and fails the test if the statement fails. The copies have drifted apart. Some print only the SQL on failure. Others also append the driver's error text. The list-view tests print only the statement, so a broken fixture insert gives no hint of why it failed. I want one shared way to run setup SQL across these tests, with the same failure reporting everywhere, so fixture errors are easy to read and the helpers stop diverging.

Today the list-view test class declares a private member `exec(const QString &sql)`. It builds a `QSqlQuery` on `dmeDatabase->ADOConnection1()`, runs the statement, and wraps the result in `QVERIFY2` with just `qPrintable(sql)` as the message. The customer-query tests have nearly the same member, but their message adds `query.lastError().text()`. The search-filter tests and the record-search tests also define a member `exec`. So there are at least four copies of one idea, and they differ in the one detail that matters when something goes wrong: whether the database's error reaches the failure output.

These helpers can't just move into a plain free function. QVERIFY2 in a helper only returns from that helper, so the calling test carries on after a failed insert and then fails later with a confusing mismatch. That is true of the current members too. A macro expands QVERIFY2 in the test body itself, so its early return stops the test at the failing statement. That is why I'm adding a shared `VERIFY_EXEC` in a new `support/SqlSteps.h`, alongside `TestInstallation.h`. Callers pass a `QStringLiteral`, a bare string literal or a built `QString`, and the record-search and customer-query tests use bare literals. So the macro has to accept anything convertible to `QString` and should build its `QString` once, so an argument like a `.arg(...)` chain is evaluated a single time. The failure message should include both the SQL and the last error text, matching the better of the existing copies.

In this file the change is mechanical. I drop the `exec` declaration and definition. I replace every call with `VERIFY_EXEC`: the fixtures in `mergeFilter`, `fillFromSQL`, `fillFromSQLError`, `fillStopsOnStepError`, `fillActivityRows` and `fillByIDs`. I include the new header. `QSqlQuery` was only needed by the old helper here, so that include goes. The other three test files get the same treatment. There, `QSqlQuery` stays where a test still runs its own queries, and unused includes like `QSqlError` drop out. The record-search file also picks up a `ModalSteps.h` header and stops needing `QTimer`. That is a related cleanup of modal-dialog handling, and I'll make sure it compiles on its own.

One edge case is `fillFromSQLError`. It inserts a row after a deliberately failing fill to prove the shared query still serves the next fill. `VERIFY_EXEC` opens a fresh query on the same connection, as the old helper did, so that check keeps its meaning. Another is `fillStopsOnStepError`, a data-driven test. The insert runs once per data row, and the early return should simply mark that row failed, which is the normal QtTest behaviour.

I also need to check that nothing else in these classes called the removed members. Any test still calling `exec` will no longer compile, which the compiler will catch for me. Since `VERIFY_EXEC` is a macro, I should probably use a fairly specific name so it doesn't clash with anything in the Qt or project headers.

For the tests, no behaviour under test changes. The existing list-view, customer-query, search-filter and record-search suites should pass unchanged. To pin down the new helper, it would be worth briefly making one insert bad on purpose, for example naming a missing column. The failure should then name both the statement and the driver's error, and the test should stop at that line instead of failing later on a comparison.